The server-sheet test for editing an existing server only checks, after Done, that the catalogue still holds the same server object. It does not prove that the sheet leaves the server untouched while the user is still editing, or that the rename signal fires exactly once on commit. The sheet could be applying changes live, or renaming twice, and the test would still pass. The test should pin both of these down. Separately, when a proxy-URI parse alert is wrong, the failure should show its title and message together.

In the data-driven sheet test, the "edit" source creates a server with the chacha settings, adds it to the manual group and opens EditServerSheet on it. The test then fills fields and compares the shown rows. After clicking Done it checks only QCOMPARE(server, edited). Nothing watches the edited server in the middle of editing. If the sheet wrote through to the server as fields changed, or emitted nameChanged more than once, the test would not notice.

I want to set a QSignalSpy on Server::nameChanged right after the server is added and before the sheet opens, so the initial setup is not counted. I keep it in a unique_ptr because only the edit branch creates it. Just before Done, I check that the edited server still has ServerSettings(chacha) and that the spy is empty. For the other sources edited is null, so the assertion short-circuits there and never touches the null spy. After Done, I assert that the server is the same object and that the count is exactly one. I put both in one QVERIFY because the spy only exists in the edit branch. This assumes every edit case gives a new name. That is probably so, since the test compares the final name against the expected one, but I still need to check the edit rows to be sure.

For the proxy-URI alert cases, comparing title and message separately stops at the first mismatch and hides the other one. Comparing them as one QStringList reports both, which makes failures easier to read. The servers-screen subscription alert check has the same pattern, so it should get the same treatment.